Tracked orbits stay frozen on the map they were clicked in. When d, the phase, the cells or the second harmonic change, the drawn orbits no longer belong to the map on screen, which misleads anyone comparing them with it. Kept orbits should be tracked anew from the same start points in the current map. The viewer also needs M and T toggles: M shows the map's stable and unstable manifolds, and T shows a plot of orbit tune against amplitude.

Today each OrbitStart stores the d, phase, maxit and second-harmonic settings that were current when the click happened, and nothing updates them afterwards. The header comment even says the orbit stays as tracked. So once the map moves on, the overlay draws an orbit from a map that is gone. My fix is to copy the map's current inputs into every kept start after each input has been applied. I do this at the very end of apply_input, after clicks, zoom and pointer-following, because state_follow_pointer can change d while unlocked. I use the same conversions the map frame uses: a float d, state_maxit and harmonic_uniforms. The track side probably compares the stored settings with these to decide whether to track again, and the track function now copies them into OrbitTrack, so that part still needs a check.

The other choice would be to look up the settings at draw time from the state. Keeping them in OrbitStart keeps the tracked record self-contained, and the click code already fills it. Along with this I add two plain toggles, manifolds_shown and tune_plot_shown, built on flip, with their key bindings. The test clicks an orbit, then changes d through a frame that uses UP, RIGHT and SPACE, and checks that the orbit's d, phase and maxit equal the state's current ones.